When the cache store file is damaged, for example pages overwritten behind an intact header or the file cut short, start-up often does not notice. Damage then shows up later as scattered failed fetches or saves. When start-up does fail, the coordinator cannot tell damage apart from a foreign or incompatible file, so it simply deletes the store. That loses web storage and connection variables someone might have recovered. A damaged store should be detected when it is opened and recognisable as damage by the caller. Damage found later should be reported once per store, not silently logged on every access.

Today `MVSQLiteStore::open` checks that the journal mode is WAL and reads the metadata when the metadata table exists. SQLite only reads the header and the pages those steps touch, so a file with a good header and ruined data pages opens cleanly. The damage then surfaces in `select`, `write` or `maxRowID`. `select` logs a warning and returns nullopt. `write` fills the error with just the message text. `maxRowID` has no catch at all, so an exception from a corrupt table escapes it. None of the errors carry the SQLite result code, so the start-up code can only see "open failed" or "metadata unreadable" and deletes the file.

My plan is to run `PRAGMA quick_check` in `open` when the metadata table exists. If the answer is not "ok", I throw a `SQLite::Exception` with `SQLITE_CORRUPT` and put the check text in the message, cut to 512 characters so a long list of broken pages does not flood the error. I pick quick_check over a full integrity check because it is probably much cheaper and still walks the pages. That matters on every start-up. Once `open` has the model's entities configured, I also read the largest row id there. A failure at that point fails `open` the same way, so a damaged table is caught before the store is handed out.

To let callers tell damage from other failures, every `makeError` on the open, metadata and save paths gets the SQLite code of the exception. A helper returns 0 for anything that is not a `SQLite::Exception` with a positive code. Then a public `isDamage` looks for the code in the error's userInfo under "NSSQLiteErrorDomain". Whether `makeError` actually stores it under that key still needs a look. It masks with 0xff so extended codes count, and answers true for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. This keeps the decision in the store rather than making the coordinator parse messages.

Damage met after start-up should still fail that access, but it should reach the error logger once per store. Otherwise it either vanishes into warnings or floods reports. Each failing `select`, `write` and `maxRowID` calls a `reportDamage` helper. It checks the code and flips an atomic flag with `exchange`, because readers on pooled connections and the writer can hit the damage concurrently. For `maxRowID` I keep the row id read at open. The method returns the larger of that value and a fresh read, and if the read throws it logs, reports and falls back to the open-time value instead of throwing.

Elsewhere, the coordinator uses `isDamage` on both the metadata path and the add-store path. It moves the damaged file and its "-wal" and "-shm" companions aside, keeping the newest three, before the existing delete-and-recreate runs. It logs a report only if one was not already logged for the metadata failure. The header comment for `open` and the new predicate need documenting too.

Tests should build a store of about 2000 rows with some bulk, checkpointed so everything sits in the main file. Then they damage it two ways: overwrite a page every 28 KiB while keeping the header, and truncate it to half. For both cases, start-up should yield an empty fresh store, a log line about keeping the store as a ".corrupt-" copy, exactly one error report, and one aside copy with its companions.